When a user opens the parameter dialog of the differential-equation system block and confirms with OK without touching anything, the block can still change. The spin-box and check-box values are written back even when untouched, so an out-of-range order or input count, or an unusual stored flag byte, gets replaced. The dialog should leave settings the user did not edit exactly as stored, the way the other converted dialogs do.

Right now `OKBtnClick` copies `UpDown2->Position()` into `block_.Order` and `CheckBox1->isChecked()` into `block_.StatesAsOutputs` every time. It also resizes the block whenever `UpDown1->Position()` differs from `block_.NumInputs`. A spin box clamps to its range and a check box only knows true or false. So a stored order or input count outside the range, or a flag byte other than 0 or 1, is probably rewritten just by pressing OK. The clock, junction, unit-delay and maximum/minimum dialogs already solve this with the same mechanism. I record the filled state by calling `NoteFilled()` at the end of the constructor, after `Change()`, so nothing set during setup counts as an edit. I then route order and flag through `Untouched.Take`, keyed on the up-down's associated edit and on the check box. The resize additionally requires `Untouched.Changed` on `UpDown1->Associate()`.

The equations, initial values and output formula stay plain copies for now. The refusal for fewer inputs than `LastConnectedInput()` still looks at the spin position even when untouched, which I still need to look at. A test should open the dialog on a block with an out-of-range order or input count and a non-boolean flag byte, press OK, and find the block unchanged. After editing each control, the new value should be taken.